When kelvara is upgraded while it is running, the executable's path reads as "kelvara (deleted)". The settings file and data files then appear to move to the wrong place. The location the program uses for its own files should stay the one it started with for the whole run.

Right now `ExecutablePath()` reads the `/proc/self/exe` symlink every time it is called, and `ExeDirectory()` calls it on each use. Once an upgrade replaces the file on disk, the kernel's answer turns into a path ending in " (deleted)". Any later call then derives the same directory, but a settings name based on that altered string. The fix is to read the link once and keep the result. I'll move the read into a helper, `ReadExecutablePath()`, and have `ExecutablePath()` return a function-local static holding its result. A lazy static alone isn't enough, because the first call might come after the replacement. So I'll also bind a namespace-scope reference at static initialisation, which fixes the value at startup. Keeping the function-local static means callers from other translation units get a correctly initialised value whatever the initialisation order.

An empty result on error still maps to "./". `ExeDirectory()` can take a const reference now. The header comment should say the path is fixed at start. A test should replace the binary mid-run and check that `ExeDirectory()` and the settings path stay unchanged.